Copying a form party into the address book while the address book window is open breaks that window: it loses its lists and grid and stops answering. The copy should leave an open window untouched. Also, selecting a row with no person should leave nothing of the previous person editable. Find should search the displayed full name or the company.

Today the TAddrDataList constructor always registers itself on the session as "AddrDataList". The copy in OnToAddressBookDone builds its own list, sets user_.AddrDataList and RoleDataList to it, and afterwards sets both to nullptr. With the window open, that probably displaces the window's grid registration and certainly drops the window's pointers. I am adding a constructor flag that skips registration, since the copy has no grid on the client. It defaults to true so the window still registers. The caller then lends its lists to the session and restores whatever the fields held before. I prefer this to a separate list class because the copy still needs ReadPersonsXml and Current.

SelectRow now returns false on an out-of-range row but keeps Current, so I clear it there. FindText returns "" for a row outside RecordCount. Index 0 gives CursorPerson's display name after MoveTo, and 1 gives the company column. A test should show that the window keeps its lists and registration, that no second grid is created, that a reload lists the copied person, and that destroying the window clears everything.